After the compile run builds an archive from a folder's definition, the program's in-memory state does not reflect what was just built. With no archive open, the designed archive should become the current one, loaded with its cards, fields, layout and text styles exactly as designed. When another archive is already current, compiling a different folder should keep that archive current without losing what the session changed in it, such as the card selection or row flags. If reopening fails with an I/O error, the current archive and designer directories must be left as they were.

The compile run already passes its write gate and writes every file of the designed archive into its folder, including the definition file imp-sch.dat and trd-tres.dat. I don't think it does anything to the loaded archive state afterwards, though I still need to confirm that in the run itself. That state includes CoreState.ArchiveDir, the field tables, layout arrays and CardTextStyles. So after designing a first archive the session has nothing usable open. After redesigning while another archive is open, the in-memory tables may no longer match what is on disk.

What I want is for the run to finish by reopening an archive through the normal opening path, so I include core/archive_open.h in the compile code. If nothing was open, the designed folder becomes ArchiveDir. If an archive was current, it is saved first so its unsaved session state reaches disk, and then it is reopened from its own directory. DesignerDir always ends up as the compiled folder. Reusing the open path is better than copying the freshly compiled definition straight into CoreState, because it means a compiled archive is read back exactly the way any opened archive would be. The compile file has its own DescriptorValue parser for descriptor lines from column 20. I drop it, probably because the opening code now does that parsing, and keeping both would duplicate logic or collide as a definition. Before removing it I need to check that no other caller in the compile code still depends on it.

On failure, the case I care about is the current archive being unreadable, for example a missing inf-sch.dat. The IoError should propagate, ArchiveDir must still name the previous archive, and DesignerDir should name the folder just compiled. So ArchiveDir must only be switched once the reopen succeeds. There is also the ordering of save and compile. The current archive's selection mask and StandardRowFlags have to be written out before the reopen, or reopening silently throws them away.

For tests, the existing test that creates a new archive now also checks the opened state against the sample source. It checks the two directories, CardWordCount and CardTextBytes of 100, five fields, LastCard of -1, one page and six layout items. It checks the per-field types {-30, 0, 1, 1, 2} and positions 0 to 4, all on page 1, and FieldTextOffsets[1] of 1. It checks LayoutY[5] at 145, below the answers at 85, 105 and 125. It also checks the plain style row {1, 15, 1, 0, ...} and CardTextStyles[2][0] of 257. This is what the sample source should produce if it is read back through the open path.

A second test sets CardSelectionMask[0] and StandardRowFlags[3], then compiles a different folder with its own three-field source. It expects ArchiveDir to be unchanged, FieldCount to stay at the current archive's 5, both session values to survive, and the other folder's imp-sch.dat to still be written at 160000 bytes. A third test removes inf-sch.dat from the current archive and expects IoError, with the directories as described above. Some of these expected values, such as the layout positions and style words, depend on how the sample source is laid out. I should check them against a real open of the sample before relying on them.